The per-angle geometry cache holds only eight angles and evicts them in arrival order, and every lookup scans the entries one by one. When an evaluation cycles through more than eight distinct angles, each one pushes out an angle that is needed again soon, so the cache keeps missing and the geometry is recomputed over and over. Lookups should be constant-time and cover many more angles, while returning exactly the geometry the calculation unit would compute.

Right now `TGeometryCache` keeps eight keys, which are the raw bits of theta, alongside their `TAngleGeometry` values. `Find` scans the first `m_count` entries. On a miss, `At` writes into the slot at `m_next` and advances it round-robin. Because replacement is FIFO, a repeating sequence of more than eight angles misses on every lookup. Even on a hit, the scan costs up to eight compares. I plan to make the cache direct-mapped: multiply the key by the 64-bit golden-ratio constant and take the top `kSlotBits` bits as the slot, which gives 64 slots. The mixing matters because neighbouring doubles differ mainly in their low mantissa bits, so a plain mask would pile them into the same slots. Lookup then becomes one slot check, and a miss overwrites whatever sits in that slot. I choose this over a larger LRU or a hash map because those add bookkeeping to a path meant to be very cheap. Colliding angles only cost a recompute, never a wrong result.

One edge case needs care. The arrays are zero-initialised, and +0.0 has the key 0, so a fresh slot would look like a hit for theta = 0 and return a default-constructed geometry. A separate `m_used` flag per slot prevents that. -0.0 and +0.0 still key differently. `At` returns a reference into `m_values`, and a later colliding `At` overwrites it. That was already true under round-robin, but callers holding the reference across calls probably still need a look. Tests should check three things: `Find` returns null before insertion, including for 0.0; `At` matches `calc.AngleGeometry` after collisions and reloads; and a repeated set of more than eight angles stays correct.